On a real display, the GUI tests that wait for a window to be exposed or become active rely on Qt's default wait. On a slow or busy display, or under a window manager that maps windows late, that wait can run out. The test then fails before it reaches what it checks. All of these waits should share one timeout that is generous enough and set in one place, so the tests stop failing spuriously.

In this viewer test, `QTest::qWaitForWindowExposed(w)` and `qWaitForWindowExposed(page)` are called without a timeout, so they use Qt's default. The lines right after them already allow 30000 ms for the frame margins and for the page's frame geometry to fit the screen area. The gate in front of those checks is therefore the shortest wait in the test, and on a real display it is the one most likely to trip. The same bare calls appear across the suite, in both `qWaitForWindowExposed` and `qWaitForWindowActive`, and one `QTRY_VERIFY` waits for a combo popup to close.

I could hard-code 30000 at each call, as the frame checks do. A shared `kWindowWaitMs` is better: one place to tune, and the same value in every file. I need to check where it is declared, probably a test-support header that these tests already include, and that each changed file can reach it. The popup wait moves to `QTRY_VERIFY_WITH_TIMEOUT` with the same constant. No test behaviour changes except how long it tolerates slowness, so existing assertions stay as they are. The main thing to confirm is that the suite builds and passes on both offscreen and real-display runs.